Several lines in the expression builder, and a few elsewhere, are longer than the project's column limit. The formatter and style checks flag them, and they are hard to read in side-by-side views and reviews. Please bring these lines within the limit. Expressions that are too long to wrap cleanly can be split into a named intermediate value, and single-line `if` statements that wrap should get braces. This is purely a formatting cleanup: the builder must produce the same nodes, patterns and auxiliary variables as it does today, and nothing observable may change.

The expression builder has a handful of one-line statements that run past the column limit. These include the ternaries in `boolBinary` and `naryExtremum`, which pick between two `makeBinary` or `intMax2`/`intMin2` calls. There is the `found(makeBinaryByPresence(...), K::Plus_PR_PR)` return in `intPlus`, and the single-line `if (present(a)) return found(...)` in `intMinus`. The signatures of `intInRange` and `makeNaryNode` are too long, and so is the `patterns_.find(PatternKey{...})` call in `makeNaryNode`. Inside `makeNary` there are three allocations that each repeat `sizeof(ExprNode*) * uint64_t(count)`, plus a nested `varLeaf(createAuxIntVar(...), x->valueClass)` call. Nothing here is wrong in behaviour. It is a readability and style-check problem.

For most of these I only wrap. Ternaries break before the `:` and align under the `?`. Long argument lists continue aligned under the opening parenthesis. The `patterns_.find` assignment breaks after the `=`. For the `if` in `intMinus`, a wrapped body without braces invites a future edit to land outside the condition, so I add braces rather than just splitting the line. The same reasoning applies to `convertLinearExpr` in the model converter, whose long `if (terms->argCount < n) internalError(...)` gets the same treatment.

In `makeNary`, wrapping the three allocation expressions would turn a short block into nine awkward lines. The size expression is identical each time, so I hoist it into one `const uint64_t` local and pass that to each `temp.allocate` call. `count` does not change between the three allocations, so the value passed stays the same. I keep the `uint64_t(count)` cast inside the product so the multiplication is still done in 64 bits. The constant-leaf branch gets the same treatment. I name the result of `createAuxIntVar(packRange(x->min, x->max), PresenceStatus(x->presence))` as a local `IntVar*` and then pass it to `varLeaf` with `x->valueClass`. I also consider simply reflowing the nested call. The local reads better, and the extra statement is cheap.

The one subtlety is ordering. Pulling `createAuxIntVar` out of `final[nFinal++] = varLeaf(...)` means the auxiliary variable is now created in a separate statement, before the indexing and increment on the left side. That should not matter, because `createAuxIntVar` does not touch `final` or `nFinal`, and `x->valueClass` is read from the operand either way. The auxiliary variables should therefore be created in the same sequence and with the same ranges and presence as before. In `registerPatterns`, the line that inserts the root keys is too long. I turn its `if (d.id <= kPresLeaf)` guard into an early `continue` on `d.id > kPresLeaf`, which selects exactly the same descriptors. The `registerPattern` call there just wraps after the `=`.

I am not touching anything semantic. `makeCommutative`, `makeBinary`, the `ExprKind` values chosen, the `found` bookkeeping, and the `throwNoPattern` path all stay as they are. Other over-long lines may exist elsewhere in the project. Running the formatter over the whole tree would show them, but that probably belongs in a separate sweep so this cleanup stays easy to review.

For tests, nothing new is needed to pin behaviour. The existing builder and conversion tests should pass unchanged, and that is the real check that the refactor is neutral. The important cases are n-ary sums and extremums with constant operands, which go through the new local in `makeNary`, and `intMinus` with a constant right-hand side on both present and optional left operands. The formatter or style check should also come back clean on these files.